Two storage page tests each repeat the same setup: add a row of 20 dairy cows, reselect, build the storage page on the data module, swap its print hook for a flag and show it. The copies can drift apart, and any new print-related test would need a third. I want that setup written once, with a short note on what it sets up, so each test states only what is particular to it. Test behaviour and assertions must stay exactly as they are.

Right now both tests inline the same steps. They call f.herdRow(DairyCow, 20) and f.reselect(), build a TStoragePage from f.dm(), keep a local bool printed, set page.printReport to a lambda that captures by reference and sets the flag, and then show the page. The second test also inserts t_obrot_stada rows before this, so the herd row and reselect have to keep running after those inserts. That means the shared helper must do its data work when it is built and not earlier.

I'll put a small struct in the anonymous namespace that owns both the page and the flag. The page member needs a TDM& when it is constructed, so a static withCows(f) adds the herd row, reselects and returns f.dm(), which lets it run inside the member initializer. The lambda captures this rather than a local, which needs some care. The struct must not be copied or moved, or the capture would point at a stale object. Declaring the page before printed is fine, because the lambda is only assigned in the constructor body, after both members exist. I prefer this to a plain function that returns a page, because TStoragePage is a widget and probably can't be returned by value.

At each call site I bind local references named page and printed, so the rest of each test body does not change. I make printed a const reference so it still reflects the flag when the tests check it. The tests should behave exactly as before: for example, typing "0" into e_W and clicking b_print_plita, and in the other test saving with b_Save_plita and expecting no messages.